The exposure description for a planted file or folder tests a separate `Exposure::Planting` enum (entries, owns folder, no access list). That enum duplicates how the Windows check already describes access: as owner, by entries, or by a NULL DACL. The wanted outcome is a single vocabulary, so that the check and its wording cannot drift apart, with the same sentences as before.

In `What`, the `kPlanted` case picks the planter wording from `exposure.planting`. A `kNoAccessList` planting reads "anybody" and any other reads `PartyInWords(exposure.planter)`. It then adds a reason in brackets: the planter's entries via `SourceInWords`, "as it owns that folder", or "as that folder has no access list". The header is dropping the `Planting` enum, and `planting` becomes an `Exposure::Kind`. So this function must compare against `Kind::kNoAccessList`, `Kind::kEntries` and `Kind::kOwner` instead. Once `kOwnsFolder` becomes `kOwner`, the Windows `Finding` can hand its kind straight through, with no mapping between two enums.

The output text must stay exactly the same. Only the enum names change, and each old value maps to one `Kind` value. The field now admits any `Kind`, so a value outside those three would fall to the final "no access list" branch, as any unmatched value did before. A test should build a planted exposure for each of the three kinds, for both file and folder, and check the full sentence, including "anybody" for the no-access-list case. Other readers of `planting` probably need the same rename, and I will look for them.